The program's startup leaves several things out. No web browser windows can open. The chosen MIDI output device is not restored when the program starts, and the Midi Device chooser cannot reach the player's outputs. When the event loop ends because the last visible window closed, for example the compact player while the main window is hidden, the options are not written. The entry point should accept a way to make the browser's page control, and shutdown should always save the user's options.

Right now KantiboMain builds the QApplication and the services: the player, settings, master volume and clock. It hands them to StartFirstInstance and then simply returns QApplication::exec(). MainWindowServices now has a slot for the player's MIDI outputs and one for a WebBrowserControlFactory. The frmKantibo constructor creates BrowserWindows only when that factory is present. So the main function has to take the factory as a parameter and pass both it and &player.midiOutput() into the services. The header gives the parameter a nullptr default, so callers that pass no page control still compile, and with no factory no browser window opens. Before the window is built I call RestoreMidiDevice on the player's output with the settings, so the stored device is in use from the start.

The shutdown gap is subtle. Qt quits the event loop when the last shown window closes. If the main window is hidden and only the compact player is visible, closing that window ends exec() without frmKantibo ever closing. Its unload step then never runs, and it is what writes the options and closes the browsers. I keep exec()'s result, call window->close() afterwards, and return the result. A test should check that the options file gets written when the loop ends while the main window is hidden.